The slide-show worker keeps only one waiting request. If the owner asks for a file with keepEarlier before the worker has picked up the previous one, the earlier request is silently replaced and its image never arrives. Because of this the controller can only ask for the file after next once the next one has been decoded, so that decode starts late. It is also never asked for when the display delay runs out later. Requests made with keepEarlier should queue behind earlier ones and all be decoded in order. Requests made without it should still discard everything pending.

Today Prepare stores a request in a single slot: m_Request, m_RequestSerial and m_HasRequest. DoJob takes that slot, decodes it, and waits until the next stage (m_Decoded with a reducer thread, m_Result without one) is free. It then hands the image on and returns. With keepEarlier only this slot is overwritten, while images already in the stages go on. So two keepEarlier requests in quick succession, or a keepEarlier request made before the worker picks up the previous one, lose the earlier one. The controller works around this by asking ahead only from decoded(), once the next file is known to be taken up. That delays the decode of the file after next by a round trip through the owner. If the delay had not run out at that moment, it never asks at all.

I want the controller to ask ahead as early as it wants: right after requestNext in start, after a flip puts an image on screen, and still from decoded in case the delay ran out meanwhile. That only works if the worker keeps every request it is given. So the single slot becomes a deque of serial and request pairs, oldest first. Prepare without keepEarlier clears it together with raising m_Floor and dropping the staged images. With keepEarlier it simply appends. End clears it where it used to reset m_HasRequest.

DoJob must then drain the queue rather than handle one request per call. The job command that drives it can probably be merged with a second one posted while the first is still blocked waiting for a full stage. A single-shot DoJob would leave the second request sitting there with nobody to serve it. So DoJob loops. It pops the front under the lock, resets m_Abandon, decodes, reduces inline if there is no reducer, and waits on the slot as before. It returns when the queue is empty or m_Quit is set.

There are edge cases in the wait. On m_Quit I return, and the image is freed after the lock is released because it is declared before the lock. When the serial has fallen below m_Floor, the old code returned. Now I continue instead, since a non-keepEarlier Prepare has already cleared the queue and appended its own request, so the loop goes on to decode that one. The m_SlideOwner callbacks stay outside the lock, as they are now. Back-pressure is unchanged: a full stage still holds the previous one, so the owner controls how far ahead images pile up by how far it asks. The header comment and the Prepare comment need rewording to say that keepEarlier queues behind earlier requests.

For the test, the existing one that fills the stages should issue the first two Prepare calls back to back, the second with keepEarlier, and wait for two decodes. Under the old slot the first would have been replaced. Then it should continue as before: the third decodes while two images wait, and a fourth stays unreduced, with none dropped. A check that a plain Prepare still discards queued requests would also be worth having.